Exporting messages into the SQLite database is slower than it should be, and it is hard to see where the time goes. The export should get faster while producing exactly the same database contents and schema. The database wrapper must support this without changing behaviour for existing callers that do not opt in.

Today the wrapper opens every connection with SQLite's default per-call locking. The only extra flag it adds in openThrow is SQLITE_OPEN_NOFOLLOW, when setNoFollow is on. resetCachedStatements is private and, by its comment, exists so that a commit or rollback finds no statement running. The exporter is about to defer a new database's reader-only indexes and rebuild them after the rows are in. Dropping and creating indexes is a schema change, and SQLite can refuse it while a cached statement is still mid-step. So the exporter needs to release those statements itself before that point. Resetting automatically inside exec would cost every caller on every call, so I make resetCachedStatements public and widen its comment to cover schema changes.

The exporter's connection is used by one thread only, so the per-call mutex is wasted work. I add setOneThread, mirroring setNoFollow. It defaults to false, and when on, openThrow ORs in SQLITE_OPEN_NOMUTEX. It must be set before opening and means nothing for a connection that is already open. Callers that share a connection across threads keep today's behaviour. A test should check that the exported database dumps identically, schema and rows, with deferral in place, and that rebuilding indexes after cached queries does not fail.